Opening a colour MAT today does not show its colours. These are the flat-colour materials whose cels are just entries of the colour map. The loader rejects the file as a flat-colour material. A colour MAT should open like any other MAT instead. Each cel should show as a swatch in the colour map in force, and the Image Info should name the cel's colour-map entry and RGB value as the slider moves. Add Cell can still refuse such a file.

Right now the MAT loader only handles texture MATs: it checks the texture header and fails on a flat-colour material with MatFlatColour. I want it to check the header for the colour-MAT kind first and, outside Add Cell mode, build one 64 x 64 swatch per record from the active palette. That means the Workspace needs to remember each cel's colour-map index, so I'm adding ColourIndices next to IndexedTexture. A new colour map can then redraw through the same IndexedTexture path. Label18 gets a line like "Colour MAT, index 32, RGB 255,200,40", produced by showColourCel. It reads the shown cel's colour from pixel (0,0) of Image1, which is enough because a swatch is flat.

TrackBar1Change has to refresh that label and also raise Change::Labels. formresetinfo and the loader's reset must clear both ColourIndices and Label18, but only when a colour MAT was on display, so other pictures keep their label. showColourCel has to guard against an out-of-range cel and an empty Image1. A colour MAT with no records should still fail with MatFlatColour. The test I want drops a colour MAT with index 255 and checks for a 64-wide picture, white pixels, and the exact Label18 text.